Converting a packed HVC colour to RGB one colour at a time goes through more table reads and branches than it should. The lookup should find the common cases with fewer checks and fewer loads. The results must stay exactly the same, since bulk conversion runs depend on this path.

In ChromaStep, w and oneMinusW are now four-lane arrays: the colour's three lanes plus a zero. The struct grows to 64 bytes so each chroma byte's step is still found with a shift. The scalar lookup can then multiply straight by the loaded lanes. The SIMD blend in this file still needs a single broadcast weight per step, so the scalar fields become lane 0. I switch `_mm_set1_ps(step.w)` and `_mm_set1_ps(step.oneMinusW)` to index element 0. Lanes 0 to 2 hold the same value, so the broadcast is unchanged and the blended output stays identical.

I also need to check every other reader of step.w and step.oneMinusW, and the code that builds them, so nothing still treats them as scalars. The builder's firstTermWeights and secondTermWeights should take lane 0. A test should pin down a few things. Lanes 0 to 2 should equal f − b and 1 − (f − b), and lane 3 should be zero for both arrays. The new limit fields should follow their definitions on first and later steps. The SIMD path's output should match the scalar lookup.